The batch mode of kivander-render still lets some bad batches through, and it says too little when a batch is stopped. A manifest whose out column names the manifest itself is not refused. `--out -` in a batch is not refused, though a batch writes files and cannot write to standard output. Outputs that point into missing folders are not all named, with the reason, before any work starts. An interrupted batch also leaves no record of which files it finished. Each of these should be caught up front with a clear one-line message, and an interrupted batch should still write its report.

Batch validation runs before anything is written, and the test case table in RefusesABadBatchBeforeWritingAnything holds that to account. Each refused case must give exit status 2, exactly one line on stderr that contains the expected text, and leave the folder as it was. I am adding two refusals to that table. The first is a manifest named `rows` whose third line is `./rows`. The message should read `rows:3: --out ./rows: the same file as --manifest rows`. It gives the manifest line and the out value as the user typed them, and it matches by file identity rather than by spelling. The second is `--variations 1 --out -`, which should be refused as `--out -: a batch writes files, not standard output`. Single renders can now stream to a pipe, with the header sizes written ahead for outputs that cannot seek. So `-` is meaningful in one mode and has to be ruled out in the other. A batch of many outputs cannot share one stdout.

I compare paths as files and not as strings, because `./rows` and `rows` differ as text but are the same file. The preset tool now does the same kind of check, catching symlinks and `.` components with a "the same file as input" message. The batch check should probably use the same idea so the two tools agree. Since the manifest is read before any output is opened, overwriting it would destroy the job list halfway through. That is why this check belongs with the other pre-flight checks. The expected folder listing in the test then grows to include `rows`, which confirms the manifest is left untouched.

For missing directories, a manifest that writes to `fire/a.wav`, `water/b.wav` and `fire/c.wav` should fail with status 1. The error should be a single line naming each unwritable folder once, in first-seen order, with the system's reason: `cannot write into fire (No such file or directory), water (No such file or directory)`. Listing every folder at once saves the user from fixing them one failed run at a time. Deduplicating keeps `fire` from appearing twice. I give it status 1 and not 2 because it is a filesystem problem, not a usage error, just like the "the batch needs" space check beside it. I remove the manifest afterwards so the later parts of the test start with a clean folder.

For interruption, the current stderr line starts `interrupted; not written: ` and nothing more. After a SIGTERM the user has to list the folder to learn what survived. I want the report written even on interruption, with its path named in the message: `interrupted; report <path>; not written: ...`. It should still be a single line and still list the unwritten files, such as v200.wav. The batch command in the test presumably needs to pass a report path inside the stopped folder. That is worth checking where the command string is built.

In the report, `files` should hold all 200 entries, each with a `written` flag. The test pins this down by checking each flag against whether `v%03d.wav` exists. It also checks that the folder holds exactly the written files plus `report.json`, that fewer than 200 were written, and that every written file except the report has the full 60 s at 8000 Hz. The signal can arrive while a file is being finished, so a file must be marked written only after it has been fully renamed into place. Otherwise the flag and the disk could disagree.

Beyond the tests, the batch driver needs the same-file check against the manifest, the refusal of `-`, the collection of unwritable parent folders, and a report write on the interrupt path. That write has to be done carefully so the process still exits with 128 plus SIGTERM.